When a caller outside the pool is waiting on a parallel map and its cancel poll runs code that starts another map from the same thread, the two calls interfere. A Python signal handler that calls back into the package does exactly this. Each map, nested or not, should return only after all of its own pieces have finished. Neither should be woken early, and neither should be left hanging.

Right now run_from_outside fetches a thread_local CallerLatch via this_thread_latch(), resets done to false and sleeps on it until the worker that finishes the job sets done and notifies. The latch is per thread, but the caller's wait tick can run a signal handler that calls parallel_for again on that same thread. The nested call then reuses the same latch and resets done. Whichever job finishes first sets done, and that can wake the wrong waiter. One map can return while its pieces are still running, or the completion meant for the other caller gets eaten. The fix is to make the latch a local in run_from_outside so each call has its own on its stack. The worker already notifies under the latch mutex, so once the caller can take the lock and return, nothing touches the latch again. That still holds with stack lifetime, and I only need to update the comment. I could key a per-thread stack of latches instead, but a plain local is simpler and naturally nests.

The test uses a poll whose first cancel_requested() starts an inner parallel_for of 1000 items on the same pool. The outer map runs 256 items with max_piece 4 and slow 2 ms pieces, so the poll is likely to fire while the outer job is still waiting. It then checks that each body saw every index exactly once.